Right now, if a caller hands the precalculated-string store an id or a computed value that is not valid UTF-8, it is appended as a unit. The store is saved as JSON, so every later save fails and good units stop being persisted. Such units should still be returned to the caller, with a printed note, but should not break the store.

Today getValueOrCalc runs the closure on a miss, appends a KTPrecalcStringUnit with the id and value under the mutex, and saves. The file is JSON text, and nlohmann's dump throws on strings that are not UTF-8. So one bad unit in units makes every save afterwards throw, and the store never writes again. The fix has to happen at insertion, because save has no sensible way to drop a unit after the fact. I'll add a small helper that tries dumping the string and catches the json exception. If the id or the value fails that check, I print a line naming the id, dumped with error_handler_t::replace so the message itself can't throw, and I return the value without storing it.

Dumping just to validate costs a little, but it matches exactly what save will do, which a hand-written UTF-8 check would not guarantee. The header comment should describe the new behaviour. A test should pass an id and, separately, a value with an invalid byte, and check that the value is returned, nothing is stored, and a later save with valid units still succeeds.